Writing the JSON for a large extraction spends too much time in the writer itself. Most of the output is floats from glyphs: font sizes, matrices, colours, baselines, advance widths. The same values come up again and again, and each one is formatted from scratch. Key names are checked for escapes one byte at a time, and every pretty-printed line pays for its indentation separately. I want the writer noticeably faster on these hot paths. The output must stay byte-for-byte what it is today, for every number and key, including when several threads write at once.

Today `append_json_number` handles an earlier case first and returns. Everything else goes through `std::to_chars` in scientific form. The code then pulls the digits and exponent back out and rebuilds the text. Magnitudes in [1e-5, 1e16) get plain decimal placement, and anything outside that range gets exponent form. That round trip through scientific text is the expensive part for ordinary numbers like 12.5 or 0.333. The comment I'm adding rests on one observation: below 2^53 (`kExactIntegers`), every double that reaches this point has a fraction. So the shortest fixed form from the library already has the right notation and the same shortest round-trip digits. I'll take that path for 1e-5 <= magnitude < kExactIntegers and leave the scientific rebuild for the rest. That means hoisting `magnitude` above both uses. The bounds are the risky part, so the test has to pin them down. It should check 1e-5 exactly, values just below and above it, and half-integers just under 2^53 and 2^52.

The key check in `key` uses `std::none_of` with `needs_escape`. Every member name of every glyph goes through it. A word-at-a-time test does eight bytes per step. A byte below n shows up in (w - n*ones) & ~w & highs for n <= 128. A byte equal to '"' or '\\' becomes a zero after xoring with that byte repeated, so it counts as "below 1". The ~w term keeps bytes of 0x80 and up from being flagged, which matters for UTF-8 names. Borrows can only mark positions above a byte that is really below n, so the "any byte" answer is exact. The tail goes byte by byte through `needs_escape`.

Indentation currently uses `std::memset` with a run-time length inside `append_filled`. I'd rather copy 16-byte blocks of spaces. That can write up to 15 bytes past the indent, so I need a variant of `append_filled` that reserves 16 extra bytes in `resize_and_overwrite` but still returns old + size. In `key`, the name, quotes and colon come after the spaces and overwrite any overshoot. What's left beyond the final size stays inside the slack and gets cut off.

The floats are the biggest win. They repeat constantly, and a lookup costs a few instructions where formatting costs hundreds. I'll move `f32` out of line; the header currently forwards it to `f64`. It will use a per-thread table of 2^11 slots, indexed by a multiplicative hash of the float's bits. Each slot holds the bits, a length and up to 27 bytes of text. Length 0 means the slot is empty, since no number prints as nothing. That keeps a zeroed slot from matching the float whose bits are 0. On a miss, the float goes through `append_json_number` widened to double, and the resulting bytes are copied into the slot if they fit. Collisions just overwrite the slot.

Keying on bits keeps 0.0 and -0.0 apart. NaNs with different payloads are keyed by their own bits and all print the same way. Making the table thread_local means writers on different threads never share state, so no locking is needed. `f32` must call `before_value` itself now. I still need to confirm that `f64` does nothing beyond `before_value` and `append_json_number`. Otherwise the cached path would drift from it.

For tests, I want a reference built from the library's shortest scientific digits plus the notation rules. `format_json_number` should match it for hundreds of thousands of random float bit patterns widened to double. It should also match for random doubles across exponents on both sides of the plain range, and for the boundary values above. For `f32`, the test should write repeated values, colliding values, both zeros and NaNs on several threads at once. Each value must come out as its own text.